The XML export does not always read back as the text that was written. It uses HTML entities such as &eacute; and &nbsp; that XML does not define, turns the vertical bar into a space, and can emit names that are empty or start with a digit. The output should be well-formed XML 1.0, so any standard parser recovers exactly the original values.

Today AppendXmlEscape works from an entity table. It maps " < > and the Latin-1 bytes to HTML names like &eacute; and &cedille;, and maps | to &nbsp;. Plain XML defines none of those names, so a conforming parser rejects the file. The bar does not survive either. CR LF becomes <br>, which is markup rather than text, and control characters become &#n;, which XML 1.0 forbids even as a reference. XmlName strips everything except letters, digits and underscores, so it can return an empty name or one starting with a digit. I'll replace the name table with a per-byte action table. It copies ASCII, writes &, ", < and > as entities, and writes tab and every byte above 0x7F as a numeric reference to its Unicode character, converted through the code page. That keeps the result independent of the declared encoding and its undefined bytes. CR LF and LF become &#10; so attribute normalisation keeps the line break, a lone CR is dropped, and other control bytes are dropped. The bare-number path (AppendXmlValue, IsBareNumberType) goes away, so every value goes through the same escape. That is probably also why a point decimal separator gets forced for the run. XmlName gains a leading underscore for empty or digit-first names. Tests should cover é becoming &#233;, tab, CR LF, a lone CR, a control byte, the bar surviving, and names like "" and "1a". Ideally a parser round-trip should check the whole output.